When an address list is opened, its sheets are always made for one fixed label stock. A user who has chosen a different stock in the main window still gets list sheets and PDFs laid out for the default. That stock is picked in the placement dialog or in the "Label Stock" context menu, and it is remembered. The list's Word file, its first-sheet preview and its PDF should all follow the stock the user chose. Otherwise the printed labels will not line up with the sheets actually in the printer.

Today ListSheets::run produces its output through several calls to MakeLabelSheets. The first is the early first-sheet PDF, made when the list is longer than kShownAtOnce. The second is the Word document. The third is the PDF, made again from the sheets when the list reaches kSheetsForTwoOffices. None of these calls passes a stock, so each one probably falls back to whatever default MakeLabelSheets has. Short lists are different: their PDF is converted from the Word file with ConvertDocument, so it inherits whatever stock the document used.

My fix is to give ListSheets a LabelStock at construction and pass it to every MakeLabelSheets call. The stock comes down through ListSession::start and Form2::ShowList from Form1, which holds the user's setting. I store the stock by value in a const member, m_stock. The worker runs on its own thread, and the main window's setting may change while a list is still being made. A copy keeps the whole list consistent and avoids reaching back into the setting from another thread. The alternative would be to have ListSheets query the host's labelStock() itself, but that would couple the worker to the UI. I add the stock parameter after `parent` and default it to DefaultStock(), so existing callers and tests compile unchanged.

A test should construct ListSheets with a non-default stock and check that all three MakeLabelSheets calls receive that stock. That covers both the long-list path and the two-office PDF path. It should also check that omitting the stock still yields the default layout.